While an export is writing into the folder open in the inspector, every sync reloads the whole preview. The grid drops back to loading placeholders, decodes every thumbnail again, and an open image sheet keeps showing a stale or deleted file. The preview should instead follow the folder quietly. Only new or changed images should load, and the other tiles should stay as they are. The open sheet should show a replaced image's new pixels, step past a deleted image, and close when no image is left. This matters because exports run for minutes while people watch.

Today `FolderDetailPreview::setFolder` compares the incoming source (path, image count, cached file metadata) with the one it holds. On any difference it calls `startLoading()` unconditionally. It makes no difference whether the path is the same folder with a few files changed or a different folder. So each sync during an export probably sends the grid back through its Loading state and asks the batch loader for every image again. The sheet opened by `openPreview` holds its own list of URLs and an index into them, and nothing tells it the folder moved on under it.

I want `setFolder` to tell two cases apart. In the first, the path is the same and the widget has not been hidden since the last load, so an export is going on in the folder shown. In the second, it is another folder, or the widget is coming back after being hidden. Only the second should reset the view and reject the open sheet, since that sheet's images belong to the folder left behind. The first should reload incrementally. The `showEvent` path stays a full reload, because images changed while the window was closed should show as they are now. That gives `startLoading` a flag for whether to reset.

An incremental reload needs to know which files changed and not just which exist. So the default `listImages` loader should return each image with its version rather than a bare URL list. Then the grid can keep the decoded image of an unchanged file and load only added or changed ones. There is a subtlety in the thumbnail cache key. If it holds only whole seconds, an exporter that rewrites a file within the same second, or keeps its time, would get the old pixels back. The key should therefore also carry the file size and the sub-second part of the time. The sheet also needs a way to receive the new list. Its constructor probably gains an overload, which makes `ImagePreviewSheet outOfBounds({}, 0)` ambiguous, so that call needs an explicit `QList<QUrl>{}`.

The sheet's edge cases need care. If the shown image is replaced, the sheet reloads it in place at the same position. If it is deleted, the image after it shows. If the deleted image was last, the one before it shows. If the shown image and the next one are both deleted, it moves on to the first that remains. An image added or removed before the shown one changes only the position text, like "3 av 7", with no reload. A change to some other image causes no reload either. When every image is gone, the sheet closes, `previewIndex()` clears and the state becomes Empty. Stepping forward afterwards must walk the folder as it is now and end at "N av N".

For the grid, a data-driven test should cover a replaced image, a deleted one, an added one, and a mixed run of all three. It should count exactly which file names reach `loadBatch` and assert that no Loading state is emitted. It should check that the URL list matches a fresh listing, and that tiles, thumbnails and URLs agree in count. Unchanged tiles must keep the same `cacheKey()`. Replaced ones must show the new grey, portrait pixels. The replacement helper sets the mtime five seconds later, so the test does not depend on cache-key precision.

For the sheet, a second data-driven test should open a given index and then mutate the folder. It should check the file name, the position text, whether `loadImage` ran again for the shown file, and the pixel colour, and then step to the end. Separately, the cache tests should pin the new key format, including times before 1970, and a same-second replacement. A higher-level overview test should run the same scenario through the engine's sync.